Typing a non-finite number into a parameter, such as "inf", "nan" or "1e400" (with or without a unit), is currently accepted. It can land at one end of the range, or become a stray integer step. Such text should be refused and leave the value unchanged, for the host and the editor alike. The "-inf" that decibel and logarithmic displays show for their silent end should still read back as that end.

Today valueFromString special-cases only the exact text "-inf" in the CUBIC_DECIBEL and LOGARITHMIC branches. Any other non-finite number falls through to the per-form parsing. The continuous formulas probably carry an infinity or NaN through to an end of the range. The integer forms probably read just the leading digits, so "1e400" steps would come out as 1. Patching each branch would scatter the check. I'd rather detect a non-finite number once, near the top, before the BOOL and other branches. For that I lift the fail lambda above them so that this early check can use it. The exception is computed once as silentEnd: "-inf", or "-inf" plus unitSeparator plus "dB" for decibels. The decibel and logarithmic branches then test silentEnd instead of the bare text.

On the continuous paths the refusal writes the range message into errMsg. For INT I return nothing and leave errMsg untouched, as the header comment promises for non-continuous failures. The header doc needs updating to say this. Tests should pin down several cases: "inf", "nan" and "1e400 Hz" give nothing in every form, and errMsg is set on every form but INT. "-inf" and "-inf dB" map to 0 for the decibel form and minVal for the logarithmic form, and "-inf" on a linear form is refused.